When one block stops answering its writes, the link holds back every waiting write, even writes to blocks that answer fine, and keeps trying a write for ever. Several other things go wrong around this. Alarm values the operator sets during a delay-timer transfer's pause can be lost or overwritten by the transfer's second phase. A write sent after a re-read can carry stale values for channels the operator never touched. Old one-item writes can still go out after a load transfer already sent them. Wanted: only the silent block waits, a write is dropped with a visible notice after a few tries, and transfers and alarm edits stay consistent.

Today the queue knows nothing about which blocks are unreachable. pop() gives the oldest request, with one exception: a write of a block that waits behind a re-read of that block jumps ahead, so the re-read shows the written value. Holding writes is a single flag in MonitorComm (writesHeld_ feeds updateNotices), so one silent block freezes writes to all of them. A write that gets no reply is pushed back to the front with no count, so it can cycle without end. The second phase of a paused delay-timer transfer sits in MonitorComm's pausedTransfer_ array, outside the queue. Alarm values pushed meanwhile cannot reach it, so that phase later sends the old alarm values.

I want holding to be per block. A small BlockMask, one bit per block, with BlockBit guarding against out-of-range blocks, lets MonitorComm keep heldBlocks_ and pass it to pop() and next(). A held block's one-item writes and factory data wait. Everything else still goes, transfers included. A transfer must never be stalled by a hold, because its phases are timed. A reply that is our own Ack or Nak for the block clears its bit. The alternative, a separate queue per block, would break the global ordering that phases and re-reads depend on, so a mask filter on the existing deque is simpler.

I am reversing the re-read ordering. A one-item write sends all 20 channel values of an item. If the write goes first, it pushes image values that may be stale for channels the operator did not set. Letting the waiting re-read of a block it writes go first means the write carries the controller's current values for those channels. restoreValues then lays the operator's own values back on top.

Retries need a count, so LinkRequestJob gets tries. After kWriteTries sends without a reply the request is dropped, the write problem text is shown, and writeGivenUp is emitted. A transfer whose first-phase write to some block got no reply must not send its second phase there. cutBlocks records those blocks. writesBlock(b) is coversBlock(b) minus the cut ones. restoreValues skips cut blocks' values, since the controller never got them.

The parked second phases move into the queue: park, parked, unpark and anyParked. That lets push() run carryAlarmValues on every transfer of the block whose second phase is still ahead, so the phase ends with the operator's alarm value. transferInProgress checks anyParked(). clear() must reset parked_ too, or a cleared link would later fire a stale phase. push() also gains dropSupersededBy: a load transfer replaces waiting one-item writes of its blocks whose items it sends. The merge rule tightens, so a new write does not fold into an older one when any write of another item of that block waits after it, since an action code may change how the value converts. waitingWrites now counts factory data too. The overload restricted to a mask, together with blocksWaitedFor, lets the notice name the held blocks.

Tests should pin down several things. pop(held) skips a held block's write but still returns a transfer and writes to other blocks. A re-read of the block comes before its write. After the third unanswered try the write is dropped and the signal fires. An alarm value pushed during a pause lands in the parked phase, and a value for a cut block is neither restored nor sent. clear() empties parked phases. A load transfer removes a superseded one-item write, and BlockBit(-1) is 0.